Forwarding flash records gives no sign when the database refuses a record for good and it is set aside. The run still reports success, with the usual "Sent … none waiting" line and exit 0, so scripts and operators never learn that a record will never arrive. Forwarding should say how many records were set aside and where they went, and exit with its own status. The records status report should also show the set-aside count next to the waiting count.

Today ForwardRecordsCommand only looks at `result.pending` and `result.problem`. If either is set, it prints the waiting text to stderr and returns kExitDatabase when records are pending or the spool is unreadable, and kExitSuccess otherwise. If neither is set, it prints the "Sent … none waiting" line and returns kExitSuccess. The forward result apparently already carries a `refused` list, but nothing reads it, so a record the database rejects for good is set aside without a word. RecordsStatusCommand prints only "Waiting: N" and never mentions the refused file.

I'll keep the existing order of outcomes. Pending records or an unreadable spool still win with kExitDatabase, because a later forward will deal with those and the refused records are told with the waiting text above. In every other case, including a problem with nothing pending, I check `refused`. If it is non-empty, I print one stderr line with the count (singular or plural) and RefusedIdsPath(spool), and return a new kExitSetAside. The success line still prints when nothing is pending and there is no problem. The test expects exit code 14 and the set-aside message only once: a second forward exits 0, since the record is already set aside and not refused again.

For status, I add a "Set aside: N (refused by the database, in PATH)" line right after Waiting. That needs a `setAside` field on RecordsStatus, filled in by ReadRecordsStatus, which still needs a look. Existing tests that match "Waiting: 2\nLast sent" have to be split. New tests should pin down the exact status line, exit 14 once, and exit 0 on the next run.